This file writes its last-resort failure messages straight to stderr with hand-written "halvo: " prefixes and newlines. That happens when it runs out of memory while delivering an outcome or calling back, and when a callback's operation fails to finish. These messages should go through the project's shared diagnostic output, so that every such message is formatted and routed the same way.

Right now `deliver`, `call_back`, and the completion lambda inside `call_when_done` each call `std::fputs` to stderr. Each message repeats the "halvo: " prefix and ends with its own "\n". These paths run when things have already gone wrong: `std::bad_alloc` is caught, or the spawned operation ends with an exception or no value. So they can't raise and can't rely on Python's unraisable hook. The project has a diagnostics header, `base/diag.hpp`, with a `diag::line` helper. I'll route these three messages through it and pass only the bare message text. The helper probably adds the prefix and the newline itself; I need to check that so the output doesn't lose the prefix or end up with a doubled newline.

Once no `fputs` is left in the file, the `<cstdio>` include can go. The `ErrorAlreadySet` branches keep using `PyErr_WriteUnraisable`; that is Python-side reporting and isn't part of this cleanup. On the out-of-memory paths, `diag::line` must not allocate or throw, and I should confirm that in its definition. A test should trigger the failed-operation path and assert that exactly one line with the expected text reaches the diagnostic sink, and that the callback is not called.